While a run renames files, the main window's folder tree and file list still hold on to the folders being changed. They are only refreshed once the run is over, and that refresh happens even when the run left the disk untouched. The explorer should let go of its folders for as long as files are actually being changed, so it cannot get in the way of the run. It should then read them afresh however the run ended: finished, cancelled or stopped by a failure. A run that changes nothing on disk should leave the explorer alone.

Today TRunController is built with the owning window, the message host, the log, a busy callback taking a bool, and a second callback taking nothing. The test harness counts how many times that second callback fires in refreshes. In the first scenario it expects refreshes to be 1, which is the scenario the test describes as changing nothing on disk (probably a simulated run). On the main window's side the callback ends up in RefreshExplorer. So the current model is "refresh once afterwards", and the explorer keeps its folders for the whole run.

That model is wrong in two ways. Refreshing afterwards does nothing to keep the tree and list out of the way while files are being renamed, since they probably still watch or hold the directories the run is touching. And a reread after a run that changed nothing is wasted work that also disturbs the user's place in the explorer. What I want is a bracket around the part of the run that really touches the disk. The explorer should let go before the first change and take its folders back, read again, after the last one.

I'll change the second callback to take a bool, and rename the main window's hook to HoldExplorer(bool hold) with a comment saying the tree and list release their folders during a run and reread them afterwards. I thought about keeping the refresh callback and adding a separate release callback. A single callback with a flag keeps the two halves paired in one place, and the controller can make sure every true is followed by a false. Reusing the busy callback is not enough either, because busy is reported even when nothing on disk changes, and the explorer must not be touched in that case.

The edge cases are in how a run ends. A cancel from the progress window's Cancel button has to release and then restore, just like a clean finish. So do the paths through the failure dialog, namely OK, Ignore All and Cancel, and closing the progress window. The controller probably has to release only once it knows files will change, and restore on every exit path after that, including the cancelled one. The data-driven test that builds its own controller with the real TQtMessages only needs the callback's signature updated, to a lambda taking a bool and doing nothing.

In the harness I'll replace the refreshes counter with a holds vector that records each call's flag. The no-change scenario should then expect holds to be empty, which pins that the explorer is neither released nor reread when the disk is untouched. The cancelled run through the progress window's Cancel button should expect exactly true followed by false. That pins both the pairing and the fact that the restore happens even though the run was cancelled. The existing checks on the resulting file trees stay as they are, so the renaming behaviour itself is still covered.

While I'm in the file I'll move the QWindow include into alphabetical order with the other Qt headers. I'll also wrap a few long test-data rows and the THarness construction so they fit the line width. None of that changes behaviour. The main window's implementation of HoldExplorer and the controller's calls to it need writing elsewhere, and I still need to check that every place that constructs TRunController passes the new callback.